The game window can only be played with the mouse. Today the keyboard does very little: Enter presses "Validation" when it is enabled, and F1 opens the help. A player cannot take a board letter by typing it, give one back, end the turn, move on between turns, or start a new game from the keyboard. The whole game should be playable from the keyboard. Each key should stand for one existing mouse action and act only when that mouse action would act in the current state, never while a message or dialog is open. Typed letters should work in either case, with accents folded to the base letter.

Keyboard handling in this window is spread out right now. In CreerBarreOutils, one QShortcut on QKeySequence::HelpContents is tied straight to btAide_'s click. In CreerComposition, a loop over Key_Return and Key_Enter adds shortcuts that click btValidation_ when it is enabled. Nothing else reaches the game. Letters typed while the window has focus do nothing. There is no key for the hourglass double-click, the composition double-click, "Au Suivant..." or the New button. Ad-hoc shortcuts like these each carry their own idea of when they may act. Adding more of them that way would scatter state checks across the widget code, and they could drift away from what the mouse allows.

I want one decision point that does not depend on Qt and can be unit tested against the game state. The new game-side header declares Touche, ActionClavier, LettreTapee, PositionTapee and ActionTouche. ActionTouche looks at EtatPartie and whether a modal is open, and returns what the key should do. If a modal is open it returns Aucune. Otherwise, for example, Entree gives Valider when BtValidationActif, else AuSuivant when BtSuivantActif. The window then only has to translate keys into Touche values and ActionClavier results into the same calls the mouse paths already make.

On the window side I gather every shortcut into a new CreerRaccourcis, called from the constructor after CreerDureeReflexion. That means removing the F1 shortcut from CreerBarreOutils and the Enter loop from CreerComposition so nothing fires twice. The list maps Return and Enter to Entree, Ctrl+Return and Ctrl+Enter to FinDeTour, Backspace to Retour, HelpContents to Aide, and Ctrl+N to NouvellePartie. Every entry routes to one Clavier(touche, lettre) method. Letters can't reasonably be a row of shortcuts, because there are accented variants and both cases. So I override keyPressEvent instead. It takes ev->text() and ignores Shift and Keypad in the modifiers. If no other modifier is held and the text is one character, it asks LettreTapee for the base letter. Anything else goes to QWidget::keyPressEvent, so other keys keep their normal handling.

Clavier checks QApplication::activeModalWidget() for the modal flag and switches on the action. I keep the widget-level guards the mouse paths use, as a second check. A letter is taken only if lettres_[i] is visible and panelTirage_ is enabled, and it goes through partie_.LettreClick with the index from PositionTapee. Backspace calls LabCompositionDblClick only if panelMot_ is enabled. Ctrl+Enter calls ImaSablierDblClick only if imaSablier_ is enabled. Validation, Suivant, Aide and Nouvelle go through click(), so they follow whatever their buttons already do. Ctrl+Enter cannot be discovered on its own, so I add a tooltip on the hourglass naming both the double-click and the key.

There are edge cases to handle. When the same letter appears several times, PositionTapee picks the lowest-numbered visible position. If no matching letter is visible it returns 0, and ActionTouche then gives Aucune, so index 0 is never used as a click. The Latin-1 folding must reject letters with no single base, such as Æ, Ð and ß, and also ÷ and ×. ÿ is folded to Y as a special case. Because Return and Ctrl+Return are separate sequences, Enter should not end the turn. Shortcuts only reach the active window, so modal boxes closing can leave it inactive on offscreen platforms.

The test should play a whole game in the real window using keys only. Ctrl+N starts it, and the dialogs are answered by their own keys. Letters are typed in both cases and with accents. Then Backspace, Enter to validate, Ctrl+Enter to end the turn, Enter for "Au Suivant...", and F1 for help. The test should reactivate the window after each modal closes. Separate unit checks should cover LettreTapee, PositionTapee and ActionTouche, including that every key does nothing while a modal is open.